Tests reach straight into the game object's `m_vecGroupList` member to seed, inspect and count the per-group actor lists. This ties the tests to a storage detail that the game class probably wants to hide behind an accessor, the way stage variables are already read through `StageVars()`. The tests should read the group lists through the game's public interface instead, so the member can be made private or reshaped freely. What the tests check must stay exactly the same: sizes, emptiness, ordering and entry counts.

Right now the stage setup tests, and a helper fixture in another test file, index `game->m_vecGroupList` directly. One test pushes `&Player[0]` into group 5 to mimic what a failed attempt leaves behind, then checks that the rebuild gives eight groups with group 5 empty. Another copies groups 0 and 1 into vectors to check their order: hero first, then characters in list order. It also checks that groups 2 to 7 are empty. The fixture helpers `GroupEntries` and `GroupListTotal` loop over `kActorGroupCount` groups using the same raw member. The same test already reads `game->StageVars()` through an accessor, so the group lists stand out as the odd case.

The game class is getting a `GroupLists()` accessor, and the member is probably about to stop being public. Every test that names the member directly has to switch over, or it will stop compiling. I am replacing each `m_vecGroupList` use with `GroupLists()` and leaving the test logic alone. I am not adding narrower helpers such as per-group size queries. Those would change what the tests express, and the container's `Size()`, `operator[]` and iteration already cover everything the tests need.

There is one subtle point. The first test writes through the accessor with `push_back`, so `GroupLists()` must return a mutable reference on a non-const game, not a copy. If it returned a copy, the injected stale entry would vanish and the "rebuilds the lists" test would pass for the wrong reason. `GroupEntries` and `GroupListTotal` are const member functions of the fixture, so whether they compile depends on how `game` is held there and on whether `GroupLists()` has a const overload. That needs a look.

No behaviour should change, so the existing assertions are the test: the group count of 8, group 5 being empty after rebuild, the exact contents of groups 0 and 1, and groups 2 to 7 being empty. Any other tests or production code still using `m_vecGroupList` also need to be found and moved to the accessor.